The sample-store generator writes its own copy of the store's table definitions and index statements. The test store helper and the exporter also spell out the same tables and queries by hand, and the copies already differ: the test helper's ZPROJECT has a ZDATE column and its ZTRANSACTION lacks the thumbnail columns the generator writes. I want the store's layout described once and used by the generator, the tests and the exporter, so a generated sample store always matches what the exporter reads. The generator must keep its speed settings and its optional pasteboard index.

Today the generator runs one SQL string, kSchema, in WriteSampleStore. It sets page_size to 4096, turns the journal and synchronous writes off, and creates ZPASTEBOARD, ZPROJECT, ZTRANSACTION, Z_PRIMARYKEY, Z_METADATA and Z_MODELCACHE. Later, inside the same transaction and after all rows are in, it creates the ZTRANSACTION index on ZPROJECT. It creates the ZPASTEBOARD index on ZTRANSACTION only when options.pasteboardIndex is set. The test store helper has its own version of these tables with different columns, and the exporter writes its SELECTs inline. The three places can drift apart without anyone noticing.

I will move the table and index statements into a shared store/StoreSchema.h header. Its store::schema namespace will hold kCreateTables, kCreateProjectIndex and kCreateFlavorIndex as separate constants, next to the exporter's queries. The pragmas cannot go there. They are the generator's own choice for speed, and page_size only takes effect if it is set before the first table exists. So I will keep them in a local kPragmas and execute it first, before kCreateTables. I will add a comment saying why the order matters, so nobody later merges the two strings back together.

The indexes need separate constants rather than living inside kCreateTables. That lets the generator keep building them after the bulk insert, which is much faster than keeping them current while rows go in. It also keeps the flavor index optional. The test helper can then run all three constants one after another. One edge case needs a look: the test helper's tables will now come from the shared definition, so it loses ZPROJECT.ZDATE and gains whatever columns that definition has. I still need to check whether any test reads or writes columns that are only in the old helper schema. The shared kCreateTables also has to keep every column the generator inserts, including the thumbnail columns and the metadata tables, or the inserts will fail.

A test should build a small sample store and confirm three things. The page size is still 4096. The ZPROJECT index always exists. The ZPASTEBOARD index exists exactly when pasteboardIndex is set. A second check should run the exporter's shared queries, the project select, the per-project clipping select and the clippings-in-projects count, against that generated store. The count should equal the number of clippings written, which shows the generator and the reader agree on the layout.